Large files should open without building the whole tree up front. When a user opens a container holding many chunks, such as a RIFF/WAVE file with a thousand small chunks, each node's children should be built only when that node is expanded. This must work when the user drives the tree view from the keyboard (Right to expand, Down, End), not just with the mouse. Once a node is expanded, its children have to be present and selectable, and the selected leaf must show the right node type and bytes in the hex view.

The form-level tests cover opening files, screenshots and closing. None of them checks that a big file's tree stays unbuilt until the user asks for it, or that keyboard expansion fills it in. The tree model should report the root as having children (hasChildren true) while its rowCount is still 0. Expanding a node should then make its children. I need to check whether expansion through QTreeView's keyboard handling reaches the same code path as a mouse click, probably through canFetchMore/fetchMore or the view's expanded signal.

The test I want uses chunkfixtures to build a RIFF WAVE group of 1000 identical "smpl" chunks with the payload "01234567" and writes it to disk. After opening it, the test clicks the root and presses Right, and expects a single WAVE child. WAVE's own rowCount should be 0 until Down and Right are pressed, and then it should reach 1000. Pressing End should land on the last "smpl". Pressing Right there should give that node one child. Pressing Down should select it, and it should be a TEXT_NODE whose hex data is exactly "01234567".

Children may be built asynchronously, so I wait with QTest::qWaitFor instead of checking right away. The last chunk is a useful edge case, because its byte offset is furthest into the file. If the offsets are wrong, the hex bytes will be wrong. I also need to look at the model code to confirm that rowCount stays 0 before expansion instead of building everything eagerly. If it does build eagerly, that is the change to make.